Starting the built-in character tables is slow and wasteful. The first time anything asks for the shared tables, every carried text is read, even for parts the caller never uses. The first simplified stroke query then decodes all GB2312 level 1 and 2 codes and parses every extra line, although a name check needs only a few characters and a batch run only a few hundred. Each part of the built-in tables should load only its own data when first used, and simplified stroke lookups should cost roughly per character. Results must stay exactly the same as now.

Today builtinCharacterTables() constructs its tables from builtinTexts(), and that function reads every resource up front: the simplified stroke list and its extra lines, the three Kangxi sources, the element section, and both pinyin texts. The Parts struct already builds each table lazily behind its own once_flag. That laziness gains little, though, because all the texts are already held in m_texts. Worse, the first call to simplified() walks up to 6768 GB2312 positions. For each one it decodes the two bytes and encodes the result back, inserting it into m_simplified only if the round trip holds, and then it parses every line of simplifiedExtra.

For the texts, I'll give builtinTexts a part argument so it fills only the fields that part needs. I'll add a default constructor that marks the tables as built-in. Then textsFor() either returns m_texts or loads the one part into a local object inside the call_once. The Kangxi part also reads the element section, which suggests the Kangxi build uses elementTable as one of its sources, so that part has to load it too. Elements therefore gets read twice if both parts are used. That is acceptable; it beats missing data. The constructor that takes CharacterTableTexts keeps its current behaviour, and the header will need the new constructor, the m_builtin flag and textsFor.

For simplified strokes, I could build the full hash lazily, but that is the cost I'm trying to remove. Instead I'll run the mapping in reverse for each query. I encode the character to GB18030 and accept it only if the result is two bytes, the lead byte is at least 0xB0, and the trail byte lies in 0xA1..0xFE. From those I compute the index the old loop used, i = (lead−0xB0)*94 + (trail−0xA1). The index must be below both the counts size and 6768. Then I decode the bytes and require that they come back as the same character and not as the replacement character, which matches the round-trip check the old loop made. Every character the old loop inserted should pass this, and anything it skipped should fail.

The extra text needs the same care. The old code inserted only lines with a space at position above 0 and a positive integer count, and it kept the first such line while never overriding a GB2312 entry. So I only search the extras when the GB path found nothing. I store the extras with a leading newline and search for "\n" + c + " ". Then I take the first match whose remainder up to the end of the line trims to a positive int. If a match fails, I keep scanning for later ones, because the old code also skipped bad lines and let a later good line win.

The lookup now has mutable shared state: the encoder, the decoder, and a memo hash, m_simplified, that stores both hits and −1 misses. I'll guard all of it with a mutex, and I'll reset the encoder and decoder state after each use so a partial state can't leak into the next query. Empty input returns −1 at once. The codec is created on first need, and codePoint(c) guards the GB path so multi-character strings still fall through to the extras, just as the old insert-by-string allowed.

Tests should check that the lazy lookup agrees with the old full decode. Over every GB2312 index, each character that round-trips should get the count at its index. Extra lines should fill characters outside GB2312 but never override one inside it. A bad first line for a character should yield to a later good line, and the last extra line, which has no trailing newline, should still parse. An unknown or empty string should give −1, and a second query should give the same value as the first. The built-in Kangxi counts, element table and pinyin results should also stay unchanged.